When a report's value format has text around the number ("Total: ", "Σ … kg"), the exported spreadsheet's number format spells that text out one escaped or quoted character at a time. It should quote the text as a whole, the way Excel writes it, so the code is readable in the reader's format dialog.

Today `CellFormat::excelCode` walks each literal part character by character. A quote becomes \", ASCII punctuation gets a backslash, a space stays bare, and every other character goes through `excelLiteral` by itself. So "Total: " turns into a run of one-letter literals and escapes instead of one quoted string. The tests want "\"Total: \"" and, for the negative section, a single "\"Total: -\"" followed by the number. Excel accepts the per-character form, but it is noisy and does not match what a person would write.

I'll keep escaping only for a part that is exactly one ASCII non-letter, non-digit character other than a quote. A lone "/" or ":" has to stay a backslash-escaped literal, or the reader treats it as its own separator. A lone space stays bare. Everything else, including a lone quote, a single non-ASCII character like "Σ" and any multi-character text, goes whole through `excelLiteral`. I still need to check that `excelLiteral` doubles or escapes embedded quotes, and what it does with empty text. Tests should pin the prefix and suffix cases, both sign sections, and a lone "/" separator.